The economic-movement editor, both the per-declaration form and the per-service one, reads its amount and rate boxes with a generic number reader. That reader does not follow the amount definition or the rate definition the boxes use elsewhere, so validation, the derived totals and the save can disagree with what the box accepted on exit. A movement saved by an earlier version with a third decimal in an amount also cannot be saved again untouched, because it is refused. Amounts should read as amounts, rates as rates, and an amount left as stored should be kept exactly.

Today every box in these rules goes through `numero`, which wraps `lerNumero`, or through `lerNumero` itself. `CalcularMovimentoEconomico`, both validators and both save functions read the revenue, the revenue subject to withholding and the rate the same way. The save reads the box text again with `lerNumero`. The rounding "to the cent, as the box shows it" is done by formatting with `kValor` and reading the string back. `aliquotaAGravar` also stores whatever `lerNumero` makes of a non-empty rate text. None of this uses the definitions the form itself relies on, so a text the box's exit check refuses may pass here, or the other way round.

The stored-amount case has the same root. A row written by an earlier version can carry a third decimal in `vlMesAtual` or `vlReceitaSujeitoRetencao`. The box shows it, the user does not touch it, and `recusaValor` refuses it. Even if it passed, the save would re-read the displayed text and not keep the stored figure. Rates already have this treatment: `aliquota::intocada` with `aliquotaGravada`. Amounts need the same.

I'll replace `numero` in the shared helpers with two readers. `quantia` goes through `valor_monetario::lerTexto`. `taxa` goes through `aliquota::ler` and treats blank as 0. I'll add `valorDaCaixa`, which returns the stored amount while the box still shows it, and otherwise the text read as an amount, or 0 when it is no amount, since validation has already refused that case. `CamposMovimento` gets `receitaGravada` and `sujeitaGravada`, and `recusaValor` takes the stored value so it can let an untouched stored amount through. The form fills those two fields from the current record, next to `aliquotaGravada`. I could have kept one generic reader and special-cased the third decimal. But the two definitions differ on purpose, and reading each box by its own definition is what makes the rules match the box's exit check. The exit check itself also has to change: it picks the amount reader for amount boxes and the rate reader for the rate list, and it returns quietly for an unmodified box showing a stored amount.

For rounding I'll call `arredondar(..., valor_monetario::kCasas)` directly, not format and re-read. The re-read depended on the generic reader I'm retiring. Rounding the number gives the same cent value without going through text. The total ISS then multiplies the rate by the rounded taxable revenue, not by a reparsed string. The education movement rules share these helpers, and the file-local `taxa` there clashes with the new helper name. So it becomes `taxaDigitada`, and its amounts move to `quantia`, `valorDaCaixa` and the stored values the same way.

Edge cases: a blank rate is 0 for validation and calculation, but `aliquotaAGravar` still stores null for blank. A non-blank rate that the rate definition refuses now also stores null, not a guessed number. A blank or "0,00" withholding box is still skipped by `semValor`. The simple-regime check still refuses any non-zero rate, and an unparsable rate, with `cancelar` set. The comparison "sujeita > total" uses the values as read, so a stored third decimal takes part in it.

Tests should pin down several cases. A row with a three-decimal stored revenue validates and saves with that exact value when the box is untouched. The same text typed in is refused. A rate outside the list is refused unless it equals the stored rate. Calculation gives "0,00" ISS when any box is no amount or no rate. The taxable revenue and ISS round to the cent the way the box shows them.